Restoring a packed JPEG sizes its coefficient planes from a fixed allowance rather than from the length of the file being restored. The densest legal file, a grey image where every block costs two bits and so holds four blocks per byte, probably needs more plane space than that allowance grants. Meanwhile a few hundred hostile bytes can declare a huge image. Restore should accept every real file of its recorded length and refuse anything claiming more blocks than that length can hold, before allocating. The packed bytes must not change while the coder is made faster.

Today restore decodes each band into its own vector of blocks, then copies them into planes reserved at blocks_per_row times block_rows per component. How large those planes may grow is governed by a fixed allowance, not by the length the caller records for the object. That is wrong in both directions. A legitimate file that packs many blocks into few bytes can exceed the allowance. A stream that is tiny but whose SOF declares 16384 by 16384 gets planes sized from the header alone.

The bound I want comes from the format. A block costs at least one bit of DC code and one bit of end of block, so a file of L bytes holds at most four blocks per byte. A header whose block count is over four times the recorded length cannot be a real file of that length, so restore can refuse it before touching the allocator. Any header under the bound is one some real file could carry, so restore has to accept it even when that exceeds the old allowance. The recorded length must also be exact: unpacking the tight file against its size minus one has to fail.

To make "before allocation" mean something, decode should not build per-band vectors and then concatenate them. I am splitting it so the planes are sized once up front and a decode_into fills them in place. Each band writes disjoint rows, the trained pair is copied per band as now, and bands with no rows still check that their quant tables are defined. decode becomes a thin wrapper that resizes the planes and calls it. On the write side, the output buffer can reserve the expected length, capped at the limit, so the restored file is not regrown repeatedly.

I am also speeding up the coder in the same stretch. The speedups are keeping the coder by value in the block loop, always-inlining the tree and magnitude helpers, prefetching models, walking the nonzero AC coefficients as set bits, and flushing whole bytes in one append. None of that may change a single output bit, because stored streams have to restore later. So the stream bytes get pinned.

The tests need two things. For the length bound, I need the tight file itself. It has one-code Huffman tables for DC and AC, each with symbol 0, so every block is two zero bits. A block count that is a multiple of four makes the scan whole zero bytes. At 4096 by 2048 (2048 wide under sanitizers) it must pack to under a tenth of its size and restore exactly. The hostile case is the same header at 16384 by 16384 with no scan, wrapped by hand in a packed container: magic, blob length, blob, then varints for one scan, no pads and two empty streams, plus a little padding. It stays under 400 bytes and is restored against a recorded 512 KiB, where two bits a block would need 1 MiB. The assertion is that restore fails and peak RSS grows by less than 64 MiB, far below the 512 MiB the planes would take.

For pinning, I hash inputs and outputs with FNV-1a and check the packed length too. The cases are the tight 1024 by 1024 file and the shipped Debian wallpapers, including one with restart markers. The larger ones are skipped under sanitizers. Each case first asserts the input hash, so a changed fixture reads as a fixture problem and not as a coder regression.